Files that other processes of the same user share with us, such as event files and the files-to-add file, each carry their own private copy of the "open a regular file for reading" logic. The copies differ slightly, and one even omits O_NOCTTY. These files should go through the common regular-file reader, which must still refuse to follow a link at the file's own name.

Today `OpenRegularFileDescriptor` opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then accepts only a regular file, so a link at the name is followed. That is fine for most callers. The event-file reader and the files-to-add reader work in folders every process of the user can write to, and they want O_NOFOLLOW. So each of them calls `open` itself. `ReadPlainFile` duplicates the whole bounded read loop, and `ReadOne` repeats the S_ISREG check but without O_NOCTTY.

I'll add a `Links` choice to `OpenRegularFileDescriptor`, `ReadRegularFile` and `ReadRegularNativeFile`. It defaults to `Followed`, so existing callers keep their behaviour. `NotFollowed` ORs in O_NOFOLLOW. An enum reads better at the call site than a bare bool. A separate function would bring back the duplication I am trying to remove.

`ReadOne` keeps its own fstat only because it probably still needs the stat data. The S_ISREG test there becomes redundant. `ReadPlainFile` goes away, and its text-mode helpers give way to the ones the text-file module already has.

Tests should pin down three things. A symlink at the event-file or add-files name yields nothing. A FIFO does not block. Following callers still read through a link.